Pausing measurement polling before a foreground transaction is not reliable. The pause can return while a polling cycle is still running, or just before a new one starts, so the polling thread and the foreground operation can both use the master and its port at once. Pausing has to stop polling and wait, within a bounded time, until no cycle is running.

Today `SetPolling(false)` waits up to 1000 ms on `PollIdleEvent` and only then calls `SetPollingEnabled(false)`. In `Execute`, the loop reads `pollingEnabled_`, then resets `idleEvent_` and runs `RunCycle`. Nothing ties the check to the event. The caller can see the event set between the loop's check and its `Reset`, or a new cycle can begin after the wait but before the flag is cleared. Either way a cycle can overlap the foreground transaction. Swapping the order of wait and disable does not help, because the check-then-reset gap is still there.

I will add a `cycleMutex_`, an `inCycle_` flag and a `cycleEnded_` condition variable. `Execute` reads the enabled flag and sets `inCycle_` in one step under the lock. After `RunCycle` it clears `inCycle_` under the lock and notifies. `PausePolling` takes the lock, clears `pollingEnabled_`, then waits on `!inCycle_` with a timeout. A cycle has then either started already, and is waited for, or it sees the flag and never starts. `RunCycle` runs outside the lock, so the pause never blocks the cycle itself. `idleEvent_` stays for any other waiter.

`SetPolling` and the new operation runner call `PausePolling`. The runner uses a much longer wait, because a full read with all its retries can take a long time. On timeout the function returns false.

Tests should check three things. A pause issued mid-cycle returns only after that cycle ends. No cycle starts while polling is paused. A timeout reports false.